Messages sealed to this device by the sender's page look the same on the message page as ordinary ones. A reader cannot tell a message that only this device could open from one this device failed to open. The header should mark sealed messages with a small lock in front of the title. The lock should say which of the two cases it is, for screen readers and as a tooltip. It must not overlap the title.

Today the message page builds its header with the title label at x 0. The label is sized up to the clock's position minus a margin, and the displayed title is elided to that same width. Nothing in that header looks at whether the message is sealed. The message model is gaining a sealed state with three values: not sealed, sealed and opened, and sealed but unopenable. It also gains an isSealed() convenience, so the view can branch on that. My plan is to create a lock label only when isSealed() is true. It holds a lock pixmap at a fixed square size, and its tooltip and accessible name differ between the opened and the unopenable case. The title then shifts right by the lock's width plus a gap. Its width and elision width shrink by the same amount, so the clock keeps its position.

I'd rather not draw the lock inside the title text, for example with a glyph prefix. A separate label gives it its own accessible name and tooltip. It also stays out of the elided text and the title's tooltip. The test should render a plain message, an opened one and an unopenable one. For the plain message it should assert there is no lock and the title sits at x 0. For the two sealed ones it should check the lock's accessible name matches the case, the pixmap is not null, and the title's x starts past the lock's right edge.